Streaming test points that are in coordinate forms (geodetic, grid and so on) is slow, because each point's conversion costs more than reading and writing it. Today that work is split between two threads inside each chunk, in small pieces. That keeps the threads in lock-step and puts threading code into the driver. Converted files should stream faster. Output, warnings, far-point notes and the reported failure must stay exactly as they are now, in file order.

Right now the driver holds a SharedWork helper: a second thread that splits each chunk into pieces of kSharedPoints (256) points. chunk_to_geocentric and chunk_to_target_form push the conversions through it, using StreamedChunk::part to slice. Reading, writing and the survey still wait for every piece of the chunk, so the two threads synchronise hundreds of times per chunk and never overlap with I/O. I want the parallelism to sit in the points library instead. A new map_point_stream_shared reads chunks in turn and gives each whole chunk to one of two threads. A file of one chunk, or a machine with no second thread, runs on one. The map receives an InOrder it may call at most once per chunk. That lets order-dependent work, such as the survey, the worst-point name and the far-point warnings, run for one chunk at a time in file order while conversions overlap.

Failures have to match map_point_stream. The first failure in file order is the one reported, a read failure comes before that chunk's map exception, and nothing is written after it. Output is still written a chunk at a time in order. The driver keeps the plain map_point_stream when no forms are converted, and SharedWork, part and the threading includes go away. Tests should pin down byte-identical output and warnings against the single-threaded path, multi-chunk ordering, and which failure is reported.